The fuzz harness for personality files sets up the root memory pool only once per process. Anything allocated while handling one input can therefore outlive that input and carry over into later runs. Each input should get a fresh pool that is fully torn down when its run ends.

Right now `SetUpOnce` calls `InitializeMemPool` inside its static one-time lambda, next to `InitXmlParserOnce` and the table definitions. So a single root pool is shared by every input the harness runs. `RunPersonalityFileHarness` already tears down per-input state with `DeInitPersonality` and `CloseAllDBConnections`. Leftovers in the pool, though, stay alive across inputs and hide leaks from one run to the next. That makes a finding depend on what ran before it.

I'll move pool setup into the per-input function, right after `SetUpOnce`. I'll call `DeInitializeMemPool` after the connections are closed, so nothing that is still being torn down uses a freed pool. `InitializeMemPool` returns a status. If it isn't 1, I'll return a "broken" message rather than use `REQUIRE`, because the harness reports failures as strings. The parser and table setup stay one-time. I still need to check that they allocate nothing from the root pool; otherwise they would be freed at the end of the first run. A test should confirm that repeated runs behave the same and that nothing outlives a run.